The test host's plugin wrapper keeps a second per-port record of which ports are atom ports. It sits alongside the port facts that already record each port's kind. The two can drift apart, and the extra vector is clutter. Ports that get sequence buffers should be chosen from that one recorded kind. Port handling should stay exactly as it is.

In the Plugin constructor, each lilv port is classified: `atom` comes from lilv_port_is_a with atomClass, and it is pushed into `isAtom`. The same port's PortFacts entry is pushed into `facts` with a kind of audio, control, or presumably atom. Later, the loop that sets up sequence buffers asks `s.isAtom[i]`. So the atom-ness of a port is held twice. That is redundant, and the loop can consult `s.facts[i].kind == PortFacts::atom` instead.

One edge case needs a check. The kind expression tests audio first, then control, so a port that lilv reports as both control and atom would get the control kind and no longer get a sequence buffer. I need to confirm that the atom branch of the ternary keys on `atom` and that no real port carries both classes. The local `atom` stays in use inside the facts expression. Other users of `isAtom` probably don't exist, but I should grep for them. A test should confirm that an atom port still receives an aligned, zeroed sequence buffer.